When a run stops at a portal and the key help is hidden, the screen shows how to go on until the player has used the onward key once. The keys key cannot get rid of that hint. Pressing it shows the full help, which at a portal stop is the same onward text, and pressing it again brings the hint straight back. In a replay, where no help is drawn, the key still flips the hidden state unseen. The keys key should hide whatever list is on screen, the onward hint included, and keep it hidden. The leaving-play save step also needs a name that says it restores the team's journey.

Today `key_help_choice` builds its lines in a lambda. With `show_keys` false it shows `key_help_won` when `won && !onward_learned`, and otherwise shows `key_help_hidden`. With `show_keys` true and status `STATUS_WON` it also shows `key_help_won`. The key handler only does `show_keys = !show_keys`, so at a portal stop both states put the same onward text on screen. Only the onward key sets `onward_learned`. In a replay, `mode != MODE_DIRECT` with `show_keys` on returns nothing, so a press there changes state the player cannot see.

I'll move the lambda into a member `key_help_lines`. I'll add `stopped_at_portal` (in a zone, direct mode, won) and `shows_onward_keys`, which is the hidden-help case that still shows the hint and also checks that there is no overlay or queued video. The key handler will call a `keys_key` method. It does nothing when there are no lines. Otherwise it hides if help is shown or the onward hint is shown, and it shows the list if only the "hidden" hint is there. Hiding at a portal stop also counts as done, so I'll rename the flag `onward_keys_done` and set it there as well as on the onward key. I could have special-cased `key_help_choice` instead, but the key needs the same facts, so sharing small predicates keeps the two in step. In the lab the old behaviour stays.

I'll rename `retry_saves` to `restore_journey_and_retry_saves` and update the team menu and the tests. Tests should pin down that the keys key at a portal stop hides the onward hint for good, and that the key is inert in a replay. They should also check that leaving a zone during a whole-journey replay still retries other failed saves and, on leaving play, gives the team its whole journey back.